A few source lines have grown past the project's line-length limit, including the parameter list of `ask_helper`. A formatting or lint check probably flags them, and they are harder to read side by side. They should fit within the limit, with behaviour left exactly as it is.

The declaration of `ask_helper` packs its parameters into three lines aligned under the opening parenthesis. The first line runs through `paths` and is too long. I will rewrap it in the same bin-packed style the formatter already uses. The first line now ends after `request`, and `paths`, `order` and `first` share the second line. `budget` and `read_reply` go on the third, all still aligned under the parenthesis. I won't put one parameter per line. That would break from how the rest of the file wraps and would make a rerun of the formatter fight the change. Names, types, order and the body stay as they are, so callers are unaffected.

The same sweep covers other long lines elsewhere. The long task-selection condition in `Pass` wraps after an `&&`. The one-line `if` in `KnownFileIds::find` gets braces and its `return` on its own line. There is nothing behavioural to test. The build should still compile, and the formatter or lint check should report no changes on these files.